The designer lists the Function component (TKavrelvFunctionQM), but it cannot be created from the palette, and the built-in function operations are missing. Users should be able to place a Function component, list its table parameters, and execute it, as they already can with ClientConnection.

Today the "TKavrelvFunctionQM" entry in ComponentClasses() has a null factory, so only its FunctionHost can be built and there is no live component behind it. BuiltInFunctionOps() also returns nullptr. That leaves the designer with no way to ask a function for its table names or to run it. The TableNamesOf and ExecuteOf templates already exist, and ExecuteOf casts the Component and calls ExecFunction(true). So they only need to be instantiated for TKavrelvFunctionQM and gathered into a FunctionOperations object.

I will return the address of a function-local static const FunctionOperations. It is built once, thread-safely, and lives for the program, so the pointer never dangles. For the factory I will reuse Make<TKavrelvFunctionQM>, the same way ClientConnection does. The registry needs the function component header. Table and Params keep null factories for now. A test should check that BuiltInFunctionOps() returns non-null, that the Function class entry builds a component, and that ExecuteOf returns false on a component of the wrong type.